The two pieces of the computer player that try a wall on a throwaway copy of the board name that copy differently. The LookAhead class keeps it in a member called simply scratch_, typed as a raw fixed-size byte array, while the simpler trial code calls its copy class Scratch. Neither name says that the thing is a board, and the two do not match. I want both to use one name that reads as "scratch board", so the parallel is obvious when reading either side. Behaviour must not change at all.

LookAhead keeps a padded copy of the board, one byte of wall bits per cell, in a member called scratch_. The type is a std::array<std::uint8_t, kCells>, where kCells is kStride times (kRows + 2) and the frame cells start as kClosed. Every routine in the implementation works on it. CopyBoardToScratch fills it and counts the human's boxes. IsWallFreeInCopy tests a side. DrawSide sets a side on a cell and on the neighbour across, and records the old bytes in saved_. TakeBoxInCopy and TakeEverythingPending close three-sided cells. UndoTo restores from saved_. PrepareReply and MarkCorridors scan for three-walled and two-walled cells. The other trial path, TrialGain, uses a small class called Scratch that wraps a copy of the Board.

Nothing here is broken. The problem is naming. "scratch" alone does not say what is being scratched, and the two places that do the same job use different names. I am renaming the member to scratch_board_ and the other class to ScratchBoard. The member's type gets a name of its own, a ScratchBoard alias inside LookAhead for std::array<std::uint8_t, kCells>, so the member declaration reads as what it is and not as a bare array.

I considered renaming only the member and leaving the array type spelled out. The alias costs one line, sits next to kCells and Cell where the layout is defined, and lets a later helper take a ScratchBoard by reference without repeating the element type and size. I also considered merging the two paths onto one shared type. That would change behaviour and structure, because the Scratch class wraps a Board while LookAhead uses a packed byte array. A rename is all I want here. The alias is nested inside LookAhead and the class is probably local to its own file, so the two ScratchBoard names should not collide. I still need to check where that class is declared.

The edit in the implementation is mechanical: every use of scratch_ becomes scratch_board_. That covers the fill in CopyBoardToScratch, the reads and or-assignments in DrawSide, and the bytes saved into saved_ and restored in UndoTo. The one place that needs care is the condition in MarkCorridors. The longer name pushes it past the line limit, so I rewrap it, keeping the same three conjuncts: the side is open on the current cell, the next cell has two walls, and corridor_of_ for it is still zero. I must keep that order so the short-circuit does not change. The comments about frame cells having every side drawn stay true, because the fill with kClosed is untouched.

Outside this file, the header changes with it: the new alias next to Cell and the member declaration itself. The trial file renames the class, its constructor, and the type of the local in TrialGain. I should grep for any other scratch_ or Scratch reference, such as tests or debug helpers, so the build does not break. Names like CopyBoardToScratch, pending_, saved_ and corridor_of_ keep their current names. Renaming them is a separate question.

Since this is a pure rename, a test cannot check anything new. What matters is that the existing tests of the look-ahead and of TrialGain still pass unchanged. They should pin down the numbers these routines produce: the greedy reply's gain, claimed_in_copy_ after chains close, and the restore after UndoTo. If there is a fixed-position test of the chosen move, it should give the same wall before and after the rename.